Pasting a drawing that carries many pictures, especially from another program's image map, is slow. Each picture is decoded one at a time on the pasting thread, as the bitmaps ask for it. Pasting should decode the pictures in parallel across the thread pool, before the bitmaps take them. The results must stay identical pixel for pixel, and bitmaps that share a painting must keep sharing its pixels. Entries that are not TIFF, such as PNG or a PDF page, must still be read correctly.

Today DRPastedPictures::find looks up m_decoded and otherwise decodes on the spot, using the copy's encoded data or else the image map, which it fetches lazily from m_source. That is strictly serial. I want callers to announce the GUIDs ahead of time with startDecoding and then call finishDecoding before the bitmaps are built, so that find only has to look them up. A shared Decoding object holds the queue of encoded bytes and the result slots under one mutex. A few pool threads pull from it, and the asker also decodes whatever nobody has taken once it waits. That way the asker never idles while pictures remain that nobody has taken. The map fetch stays on the asker's thread, and I factor it into an encoded() helper that find can share.

There are several edge cases. Each GUID is queued only once, which is what m_asked is for. Pictures the copy already holds as pixels are skipped. Only TIFF data goes to the pool, because a PDF page's renderer has to stay on the thread that made it, so find handles that case. If a decode throws, its slot stays null and find retries it on the asker's thread. The object can be destroyed while pool threads are still running. Decoding is therefore shared, and the destructor sets stopped under the lock so that threads drop their work. Copying has to be deleted. The test should run with several pool threads and use many sizes, images with and without alpha, some bitmaps inside groups, and one PNG entry. It should expect every picture pasted pixel for pixel and every bitmap of a painting to share one cacheKey.